The Surface tests say the same thing at greater length than they need to. One test guards a single assertion in an if block. Another fetches pointers in two batches, each with its own ASSERT. A third names a boolean only to branch on it. A fourth repeats one call for two file names. This is part of a wider tidy of the test suites, and the aim is to make these tests shorter and easier to scan. Every test must still check exactly what it checks now. When a check fails, the message must still say which page or file was at fault.

The page-break test loops over the pages, and for every page after the first it checks that a "Running" header item is present. It does this with an if on p > 0 around an EXPECT_NE. Folding that into one EXPECT_TRUE of p == 0 or the lookup keeps the meaning exactly. The lookup runs only when p is nonzero, and the failure message still names the page. I'm fine giving up the nicer null-pointer output of EXPECT_NE here, because the streamed page number is what matters.

In AlignmentsShareALine, the version and prepared items are looked up and asserted first, and the centred and title items are looked up and asserted further down. Pulling all four lookups to the top under one ASSERT_TRUE is simpler. It changes one thing: if "Centred" or "title" is missing, the test now stops before the baseline and margin checks on version and prepared, rather than after them. The test still fails either way, so that is acceptable. Declaring the pointers two per line needs the asterisk written on each name, or the second one would not be a pointer.

The column check in TableCellsWrapInsideTheirColumns only uses the firstColumn flag once. I'll put the comparison directly in the if, with a short comment saying it means the first column. I'll drop the braces on both branches, since each holds a single streamed expectation. The bounds must stay exactly as they are. The first column must end at or before left plus 1440. The second must end within 0.5 of left + 1440 + 1800 − 60.

In the pictures test, the two DrawPicture calls differ only in the file name, so a small loop over "missing.bmp" and "broken.bmp" fits. Streaming the name into the failure message keeps it clear which file was wrongly accepted. The same loop-and-fold style is probably being applied in the neighbouring suites for the VSV, page-frame, ledger and CSV tests. No production code needs to change. The thing to confirm is that every test still passes and that the assertion counts and bounds match the old behaviour.